The source tree no longer matches what the project's code formatter produces. Include blocks are out of alphabetical order in several files, so "base/..." headers sit after "engine/..." ones. A few hand-aligned initializer tables and wrapped expressions are laid out differently from the formatter's output, and one file has a stray double blank line. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the affected files brought into the formatter's canonical form, with no change in behaviour.

In the protected-places source, the include block lists "engine/pathforms.h" before "base/pathkeys.h", so it is not sorted. The two path tables are also laid out by hand. The Windows system table has one SystemRow per line. The POSIX table packs two rows per line with padded columns, but that padding breaks down partway: the "/usr/local/..." rows use a wider gap, and "/usr/local/src" sits alone on the last line. The call in forThisSystem that builds the Sources for systemTable is wrapped with its lambda hanging off the opening brace. None of these layouts is what the formatter writes, so each run produces a rewrite.

The fix is to take the formatter's output as the single source of truth. Include blocks become alphabetical. The Windows system table gets two entries per line and the POSIX table one entry per line, since that is where the formatter settles. The systemTable call is broken after its first argument, with Sources and its three members indented beneath it. The same treatment applies to the other files. In installpathguard the includes are reordered so that base/logging and base/pathkeys come first. In the application source base/logging moves up among the sorted includes. A duplicated blank line after the includes in another file is dropped. The long condition in unlinkWithWritePermission and the CreateFileW call in finalPath are rewrapped.

I could keep the hand layouts and fence them off from the formatter with directives. That would preserve the two-column look of the POSIX table. But the point is a tree that formats cleanly without exceptions, and that POSIX layout was already inconsistent. One entry per line also makes later additions and removals show up as one-line changes, which is arguably easier to read in review than the packed form.

Everything here has to stay purely textual. The table entries keep the same order, paths and Scope values. That includes "/usr/local" as ProductRoot coming after "/var", and its listed subfolders following as Below. Any lookup that depends on order sees the same sequence. The lambda reading qEnvironmentVariable and the userHomes() argument are unchanged. In unlinkWithWritePermission the short-circuit order of the conditions must not move: the fstat calls still come before the S_ISREG, link-count, identity and mount checks. The CreateFileW arguments also keep their order.

The main real risk is the include reordering. If a header only compiled because something earlier happened to be included first, sorting exposes that. So I need to build on both the Windows and POSIX configurations, since the Q_OS_WIN-guarded localmachine include and the platform-specific files are involved. If a header turns out not to be self-contained, the proper fix is for it to include what it needs, not to restore the old order. The #ifdef block in installpathguard stays after the sorted includes.

No new behavioural test is needed, because nothing observable changes. The existing protected-places and install-path-guard tests should pass untouched. The useful check is that running the formatter over these files again produces no edits, and ideally a format check in the build guards against drift. Other files that the formatter would still touch probably deserve the same pass, which still needs a look across the tree.